When the saved settings hold a speed or duration text longer than four characters, the player cuts it short on loading and writes the shortened value back on close. Stored texts should stay as they are. Typing should still stop at four characters.

Right now `txtCont` and the line edit of `cmbSpeed` both get `setMaxLength(4)`. A `QLineEdit` with a max length also truncates text the program sets, not only what the user types. So a stored "12345" or "1000x" loses characters on restore, and closing the window saves the cut value. Raising the limit would only move the problem. I drop `maxLength` and enforce four characters in `eventFilter`, which acts only on key presses, so values set by the program pass through untouched. The filter then has to count only real typed characters: Backspace and printable keys without Ctrl/Alt. Tab, Enter, arrows and shortcuts must keep working as in any edit. Pasting probably still needs a look. I also watch `cmbSpeed` itself, and the control-defaults test loses its two `maxLength` checks.

The test loads settings where Speed is "1000x", Cont is "12345" and GroupID is 20, a group that probably lies beyond the list. It pins down several things: no settings messages appear, `cmbGroupName` has index -1, and the dates restore to 2007-02-06 and 2009-06-06. Both texts must appear unchanged and be saved back unchanged after close.